Disk and device open failures always go to the global active prompter, so a caller such as analyzer creation cannot choose where an error message appears. This matters for callers that run without the global UI, or that need to collect messages. Opening a raw disk, a partition, an image file or a logical drive should report failures through a prompter the caller supplies. If the caller supplies none, the default should be used, and quiet mode should still show nothing.

Today RawDisk::Open takes only a disk number and a quiet flag. It passes that flag down to OpenThroughDriver and FillFromDriverRecord, and each helper calls ShowDriverOpenFailure or ShowDriverError when the flag is false, while Open itself calls ShowDiskOpenFailure. Those show functions take no prompter, so every message goes to one global target. CreateAnalyzer already calls ActivePrompter() directly for its own "no supported file system" message. I will give SectorDevice::Open and RawDisk::Open a Prompter* parameter and resolve it with PrompterOrDefault, which allows null. PartitionDevice forwards the prompter to its RawDisk. ImageFileDevice, LogicalDriveDevice and CreateAnalyzer pass the resolved prompter to their show calls. The Show* functions then need to take a Prompter&.

For the private helpers, I could pass both the quiet flag and the prompter. Instead I fold them into one Prompter* report, which is null when the caller is quiet. That makes the two states impossible to mismatch, and each call site becomes a single null check. Open resolves the default only when it is not quiet.

Every override and every caller of Open has to change, including any mocks. Tests should check that a driver open failure or a drive-record failure reaches the prompter that was passed in and not the default. They should also check that null falls back to the default, and that quiet mode shows nothing.